Indexes created through appendIndex are always non-unique, even when the index definition asks for uniqueness, so duplicate keys slip into tables that should reject them. Honour the unique setting of IndexDef, and make index creation fail clearly when it names a field the table does not have.

Today appendIndex builds a non-unique index over the fields listed in `index.fields` ("+a;+b" style). Its text comparison ignores case so that the look-ups can use it. The `unique` flag of IndexDef is never applied, so a definition meant to enforce uniqueness silently produces an ordinary index. Probably nothing checks the listed field names against the table either, so a typo can yield an index over an absent column or an obscure SQL failure. I want the statement to become a unique index when `index.unique` is set, keeping the case-insensitive collation. I also want an early, explicit failure, with lastError filled in, when a field is missing.

The public setError lets outside code overwrite m_error. I'll drop it so that errors are set only inside the class. RecordSet is already a friend. Any callers of setError elsewhere still need a look and must move to returning failure instead. Tests should pin down three things: a unique index rejects a second row whose key differs only in case, a non-unique index accepts such a row, and an unknown field makes appendIndex return false with an error.